The match is drawn only when a game frame runs, so the picture can change only at the frame rate. Where the display refreshes faster or out of step with the frames, the paddles and ball move in uneven jumps. In an online match, a rollback correction makes the other player's paddle snap straight to its corrected row. I want every picture to show the match between its last two frames, and corrections shown smoothly. A corrected paddle should never move faster than a paddle can and should reach its place within a short time. Otherwise the picture should stay as it is.

Today drawScreen draws every layer straight from the game objects. drawPlayers blits each paddle at its worldRect, and drawBall blits the ball at its own place. The local loop calls it once per frame after waitForNextFrame, and the online loop calls it when session_->ranFrames() is true. So there is one picture per frame, always at the match's exact positions. Nothing can be drawn between frames, and nothing can be drawn anywhere other than where the objects are.

The cause is that drawing reads the live objects. I'll copy the places a picture needs into a small view: both paddle rows, the ball's x and y, and whether the ball waits in the centre. The layers then draw from that view. drawScreen becomes drawMatch(viewOfMatch()), so its picture stays the match's own view. The score, the faceoff banner and the rest still come from the match as it stands. The loops keep the view before and after the latest frame and draw a blend of the two at the phase the wake reports. I could have moved the objects' rects for drawing and then put them back, but that risks touching game state. The existing comment already says drawing must work on copies so that a cut at the screen's edge never changes a position. A view keeps that promise by construction.

The blend has two edge cases. Rows and columns are whole pixels, so halfway between 7 and 11 must come out at 9, and halfway between 40 and 45 must round to 43. When a point is scored, the ball jumps to the centre and waits. Blending would show it streaking across the field, so when the later view has the ball waiting, the picture uses the later view outright. On the serve the ball leaves the centre, and that is real motion, so it glides normally. Phase 0 must give the earlier frame and phase 1 the later one.

For online corrections, I'll ease the other player's paddle through a small stateful object that takes the target row and the time. Each picture lets the paddle move at most what it could really move in the elapsed time, 11 px per 60 ms, plus one row for rounding. The ease time also bounds that cap, so it must finish within the ease time: with 100 ms, a 60-row correction is one row short at 99 ms and in place at 100 ms. With an ease of 0, the paddle goes in place at once, which is probably the native setting.

Other parts must change too. The loops have to wake for pictures as well as frames, so the frame wait now exposes how long is left. The online receive wait must then be bounded by the next picture. matchHash should hash places as 16-bit values, probably because the browser's SDL_Rect holds ints and hashes must agree across builds.

The tests need to pin down a few things. Blending should be exact at phases 0, 1 and 0.5 with the rounding above, and it should handle the point and the serve. drawMatch of a blended view should still make six blits, bottom first, with the paddles at x 1 and 307 and the ball at the view's rows and columns. For the easing, a reachable move should be drawn as is and one row more should be capped, in both directions. The 99 ms and 100 ms settling cases and the no-ease case should also be checked.